The display window tests need easier access to the program under test. Today the shared test fixture only sets up a whole window set over a temporary folder with scripted dialogs. Tests for the main window, results window, values table and record loading would each have to repeat the same plumbing. They also need the graph control pinned to a known size so drawn results are reproducible. Tests of the display should be able to use that fixture under names of their own.

The fixture currently builds a qx::TWindowSet in a temporary folder. Beyond that it offers only InFolder and the ended-with code. New display tests need to reach TForm2 and its Ui, the TDSPForm results window and its label texts, and the record set. I'll add short accessors: Main, Results, Records, Ui, and Label, which reads Results().ValueText. I'll also add Temp and Record as aliases over InFolder and RecordFixture. Load reads a fixture through ReadArchiveFile, the same path "Read file" takes. Results depend on the graph control's size, and the window layout would otherwise pick that size. So SetGraphSize fixes Image2 to the requested width and height (Load's defaults 870 by 400). It then activates both the window layout and the central widget's layout so the size takes effect, and calls Redraw.

Redraw now also fills the values table when a record is present. A test that loads a record and redraws should therefore see the table filled too. Rather than write separate fixture classes, I'll give the display suites their names with aliases: WindowSetFixture and DisplayWindows both refer to ProgramFixture. This needs the results and main window headers and QLayout. Tests should check that loading at a fixed size gives stable label texts, and that the values table reflects the current record after a redraw.